Opening the results list for a very large run, with hundreds of thousands or a million rows, is slow and uses a lot of memory. Every row gets its five column texts when the list is filled, even though only the rows on screen are ever drawn. Sorting a long list by a column also costs more than it should. The list should fill at once and keep no texts for rows nobody looks at. Sorting by any column must give exactly the same order as before, in both directions and for dates before 1970.

Today MakeResultRow builds a ResultRow that carries the entry pointer, the file index, a SortKeys pair of string_views, the class number, and five QStrings: name, directory, size in KB, attributes and date. BuildResultRows does this for every member of every class. The proxy orders rows through CompareRows, and the ResultRow overload reads the precomputed name and directory views. For a million rows that is five million QStrings allocated before anything can be drawn, and a pairwise comparator run over the records on every sort.

I plan to cut ResultRow down to the entry, the file index and the class number. The texts move into a separate ResultTexts that TextsOf produces from a FileEntry, and CellText gives the text of one cell, with column 0 being the class number. The model then makes a cell's text only when the view asks for it, which means only for rows on screen. For sorting, I want each row reduced to a single number for the chosen column, so a long list sorts by plain integer comparison. That is ColumnSortKeys, which lives with the column enum and CompareRows in a new row_order header. The keys for name and directory still have to follow CompareRows' case-insensitive order, so they probably come from ranking the distinct texts. For descending order the keys are flipped rather than the comparison negated.

The tests switch from MakeResultRow(...).field to TextsOf(...). For every CompareRows_data case they also check that the keys give the same sign as CompareRows in both directions, and that an early date gets a smaller key than a late one. The attributes-and-date text cases stay as they are, and that includes 1897 showing as 01.01.1970 01:00. Other callers that read the row texts, and the action code that now calls absolutePath() as a method, still need a look.